When a row does not fit (for example, 41 characters typed with auto length on), the engine reports zero for the length it needs and for its length. It should instead report the real measured lengths, so users can see how far over the row is.

In the lengths test, the case that types 41 'i' characters after AutoLengthClicked expects neededDots and lengthDots of 0, with fits false. The checks on those two fields only run when c.fits is true, so for a row that does not fit nothing pins the numbers down. The real reason is that rowLength gives zeros for a row that fails to fit, which tells the user nothing about how much it overshoots. I want the engine to measure what a record actually keeps and report that as both the needed length and the length. A record keeps 40 bytes, so I would expect 1648 for both.

This means changing the length computation elsewhere so a non-fitting row still gets measured on the truncated content instead of falling back to zero. That code still needs a look. In the test I drop the c.fits guard so needed and length are checked on every row, and I set the expected values for the 41-character case to 1648 and 1648, keeping over true and fits false. The other cases should probably keep passing unchanged. I also add a short comment so the reader knows where the number comes from.